At start the program builds the fog dialog and the messages dialog together with the main window, even though many runs never open them. Both should be built only when first opened. The saved fog and message settings must still load at start. They must also save correctly and reach the whole option table even if neither dialog has been built yet, so nothing the user set is lost.

Right now the TProgram constructor creates mainForm_, fogForm_ and msgForm_ together. It hands the two dialogs to TMainForm::AttachDialogs by reference, and it wires the message color-code menu. After that, RestoreLastState restores all three windows from the default settings file. The dialogs must exist early because SettingsWindows reads their OptionControls, which is where the loaded values live. The new-setting dialog and the about box already build lazily through accessor functions, so the plan is to use the same kind of accessor for Fog() and Messages(). The catch is that their state has to live somewhere before they exist. I'll give TProgram one holder per dialog, keyed "FogForm" and "MsgForm", and declare them before mainForm_ so they outlive it. Each holder starts with the table's first values and keeps whatever ShowValues loads, keeping only its own window's options. Once the dialog is built, it attaches to the real controls and becomes them from then on. The main window then gets factories plus option sources in place of form references. SettingsWindows returns those sources, and the fog and message buttons call the factories. SetColorCodeMenu moves into Messages().

One trap: something may reach a deferred dialog for the first time while a restore or save is running. To handle that, a small deferred-form hook per dialog can probably build it when it is needed. Unit tests should cover the holder: initial values, held loaded values, ignoring other windows' options, and showing held values on attach. A program test should start with a settings file and check that neither dialog is a top-level widget yet. It should then save and find prm_fog_green and the memo lines in the output, and finally confirm that touching a control builds the dialog with the held value.